When a boundary patch is named after one of its own entry keys, such as "type" or "startFace", loading the boundary file reads the wrong values for it. The patch's name line gets taken as the entry. Such patches should load with their real type, nFaces and startFace, and with the right inGroups count.

At present, load_Boundary looks up each entry of a block with getValue, and readInGroups uses indexOfValue. Both searches start at nameLine and stop at the closing "}". The name line itself is inside that range. So a patch called "type" answers its own keyType search with whatever follows the name on that line, instead of its real "type wall;" line. The same goes for a patch called "startFace", "nFaces" or "inGroups". I start every entry search one line after the name, at nameLine + 1, and rename readInGroups' parameter to firstEntry so its meaning is clear. The close search, searchIndexEndFunc, still starts at nameLine, because it only looks for the brace. I keep the existing idea of bounding each search by this block's own closing line. That still stops a missing entry from borrowing the next patch's value.

The test adds a two-patch list: "startFace" with patch 5 7, and "type" with wall 6 8. It should expect "startFace patch 5 7 0" and "type wall 6 8 0", with an inGroups count of 0. This pins down that the name line never feeds its own entries. I should also check that the other existing cases still pass, such as a block without entries and duplicate names.